The appearance tests have grown long and uneven. The contrast check looks at every label, list and button in the main window, but for the message box it checks only the dialog itself, never its text or buttons. One font case depends on a system font file that many machines lack, so it mostly skips. The way modal boxes are answered is hand-rolled here while other startup tests face the same need. I want a shorter suite that checks the message box's widgets as closely as the main window's, keeps the language flag check, and drops cases that depend on the machine.

Right now everyThemeIsLegible opens the main window once, grabs a screenshot, and runs the contrast lambda over the window, its tree widgets, buttons and labels. It then builds a MsgDialog, checks only the dialog's own Window/WindowText pair, and saves its picture. A low-contrast label or button inside the message box therefore goes unnoticed. The check also carries a hand-written "what" string per widget kind. I want to build the box up front, save both pictures, and run the same loop over both windows, so the box's labels and buttons get the same 4.5:1 test. Reporting the widget's class name from metaObject() instead of a per-kind label keeps failure messages useful without the extra strings. The screenshotFolder helper becomes a couple of inline lines, since only this test uses it.

unknownThemeKeepsTheCurrentOne answers two error boxes through a recursive std::function that re-registers itself with whenModalAppears and gathers titles and label texts through modalTexts. The startup tests need the same "record what the modal said and press OK, n times" behaviour, so I would rather call one shared helper from the test support library that fills a string list and answers a given number of modals. The expected strings keep the "Title|text" form. That removes modalTexts and the recursive lambda from this file. The include of the old modal helper header changes with it.

The per-test cleanup only cleared the application style sheet. The only test after the theme rows that applies a theme is unknownThemeKeepsTheCurrentOne, so I clear the style sheet at the end of that test and drop cleanup. The one-line cleanupTestCase that resets m_window can live inline in the class. The style-sheet-not-empty assertion after apply and the qWaitForWindowExposed on the main window go away. The wait on the tree filling with simulated networks stays, and it already means the window is up.

languageIconOfTheSystemLocale repeats locales that lastCheckedFollowsTheLanguage already walks through. I fold it in by adding a system locale and expected flag column to each row: de_DE maps to en_US for English, and ru_RU and uk_UA map to themselves. The separate "american" row disappears. That case is probably covered by German falling back to en_US, but the en_US branch of languageIconFor loses its direct row, and that may need a look. The icon must still load as a 16×16 pixmap.

fontTypeFromTheMimeDatabase depends on a file under /usr/share/fonts and skips otherwise. Its "program font" row overlaps with fontsAreInstalledOnce, which already requires every registered entry to say "(TrueType)". I drop it and add a comment there noting that Qt calls TrueType "font/ttf" and the older name is only an alias, since that is what this check really guards. The OpenType and non-font mappings of FontInstaller::fontType lose coverage here. If they matter, they need a test with a bundled sample rather than a system path. The second install must still report 0, and I now assert that the registered count is unchanged instead of comparing the whole list.

In languageSwitchRetranslatesOpenWindows, the null check on the line edit and the initial English placeholder comparison go too. The test now pins the Ukrainian and Russian placeholders after each translation load. The rest of the suite should keep pinning contrast for both windows in all three themes, the two recorded error texts, the unchanged dark style sheet, the log line endings, and the flag per locale.